The skin chooser and the theme list in properties show a skin's name, description and theme names exactly as written in skin.xml, so they stay in English even for a German user. Skins should be able to name and describe themselves, and their themes, in the user's language.

Today TPageMenuSkinManager::ScanSkins copies info.title and info.description straight into the list row. The theme combo in TPageProperties::BuildRow likewise adds each themes[t].caption untouched. Neither text goes through translation. The default skin's theme list is plain "green=Green;gray=Gray;". I'll let skin.xml hold translation ids like {K59} and pass title, description and captions through TranslateText. That reuses the mechanism pages already use, rather than adding per-language fields to skin.xml. Literal English text, as other skins may have, should probably come back unchanged, which still needs a check. The " (compiled)" suffix is appended after translation, so it stays.

skin.xml must then carry ids, and the default-skin load test expects "green={K59};gray={K60};". The translation-coverage test drops its skin.xml exclusion and also scans description="...". In the chooser test I'll pin the English description. A new German case switches CambiaIdioma(1), expects "Standard" and the German description, then restores language 0.